Several drawing test files repeat the same fixture setup and teardown: resetting the case, clearing the drawing, and initialising data. They also each carry their own pixel-counting and record-comparison helpers. The PictureArea tests should use a shared base fixture and shared helpers, so the copies stop drifting apart.

In this file, PictureAreaTest derives from ::testing::Test. Its SetUp resets General::Caso and General_dibujo::Dibujo and calls Caracteristicas::Iniciar_Datos(), and its TearDown clears Dibujo again. The file also defines a local Contar that counts pixels of an image whose low 24 bits match a colour. The same block sits almost word for word in the zoom-area test and in several drawing-record tests. Each edit has to be made in every copy.

I'll make PictureAreaTest an empty subclass of prueba::Caso_Prueba and include "../Dibujo_Prueba.h". For the pixel counter I'll include "Pixeles.h", which should now provide Contar. I use Caso_Prueba rather than Dibujo_Prueba because this fixture never installed the comma formatter. I still need to confirm that Caso_Prueba's reset and teardown match what is removed here. I also need to confirm that the shared Contar keeps the 0xFFFFFF masking and the same name, so the existing calls in these tests still resolve. The tests themselves should keep passing unchanged.